The conversion benchmark prints one long table row per format pair and image size, interleaved as it runs. It is hard to see at a glance how our converter compares with srec_cat across all format pairs. I would like a compact from×to matrix per image size that shows our best time and the srec_cat ratio, with the full detail table still available. The 2x target summary should judge only the largest image, on both best and median times. I also want to know what a durable atomic file save costs on the test filesystem, and to see progress while a long run is going.

Right now main loops over every from/to format pair and each image size. It times norvoisp-cli, srec_cat and objcopy together through TimeTogether and prints a markdown row for each case as soon as it is measured. Failures get a row with empty cells. Three maps keyed by image size keep the smallest srec_cat/ours median ratio, the case count and the count below 2x, and the last line reports these for every size, 2 KiB included. With many formats this gives a long flat table. The small-image ratios are dominated by process start-up, so they drag down a summary that is meant to judge throughput.

I want to change the order of the work: measure first, then report. I'll add a TCase record holding the two format pointers, the byte count and the three TStats, and push every correct case into a vector. After the loop I can print the same data several ways. A matrix lambda prints one grid per size class. Rows are the source format and columns the target. Each cell shows our best time in ms, plus srec_cat's best divided by ours when srec_cat ran. The full per-case table follows under an "All cases" heading with the same columns as before. Failed or wrong conversions still set allCorrect to false, but they now get a plain sentence instead of a broken table row.

Picking the size class is the subtle edge. The largest image is 128 KiB, but for Tektronix or Atmel 8-bit it is 64 KiB. So I won't match on 0x20000. I'll treat anything other than 0x800 as "largest", and the matrix title says so. This assumes only two sizes per pair are ever generated, which I should check against how the size list is built. Cells with no result, from a skipped pair or a failed conversion, stay blank. Cells where srec_cat is missing show only our time.

The target summary now counts only non-2 KiB cases with a valid srec_cat result. It is computed twice, once from best times and once from medians. It reports the smallest ratio and how many cases fall below 2x, and prints nothing if the count is zero. Best times are less noisy on a busy machine, and the median shows the typical case, so I want both. I'll also replace the "÷" header character with a plain "/" so the output stays ASCII.

The new save-cost table times WriteDataFileAtomic in-process on a 2048-byte and a 362863-byte string in the benchmark folder. It uses steady_clock and feeds the durations to bench::Summarise, so the flush and rename cost is measured on the same filesystem as the conversions. That needs the data_file_io header and <chrono>. I should confirm that WriteDataFileAtomic's signature accepts a path string and a std::string, and that Summarise takes a vector of seconds. While the loop runs, a one-line progress note goes to stderr with a carriage return, only when isatty(2), and is blanked at the end. That way stdout stays clean for redirection into a report. isatty needs <unistd.h>, which I should check is already included.

For testing, the exit code should still be 1 whenever any conversion fails or writes the wrong image. Each matrix should have exactly one cell per pair in formats. The summary lines should ignore 2 KiB cases and appear only when srec_cat was found. Piping stdout to a file should produce no carriage-return noise.